The Switch 6 page's read operation has its own copy of the "Servis" read: its own button, a memory-image target and a repair question. Every page already shares one service read, so this duplicate should go. The operation should cover only the configuration, BASIC and EXPERT block reads.

Right now Switch6ReadOperation checks first for kServiceReadButton. If there is no memory target it returns kResultNone. Otherwise it calls serviceRead with the page's service page, targets.memory and targets.repair. Because of that branch, Switch6ReadTargets carries a MemoryImage pointer and a RepairDecision, and the header and source pull in the service headers. Every caller, both the tests and the page's click handler, has to spell out `nullptr, {}` for fields it never uses. The shared service read is the one path for "Servis", so keeping a page-local variant only duplicates it. I'm removing the branch rather than routing it to the shared code, since that code already owns the button.

I'm dropping the memory and repair fields, the kServiceReadButton constant, the MemoryImage forward declaration and the includes of the service headers. Callers then use brace-init with just the three block pointers. The header comment needs updating too. Service result codes are no longer listed, and it should note that "Servis" is the shared service read. Once the constant is gone, the old service control name becomes an unknown control here. Under the existing rule it does nothing and returns 0, and that case is worth pinning in a test. The existing tests on branching by button and on failed reads should keep passing with the three-field targets. I still need to check that nothing else in the project refers to the removed constant or fields.